The "Transform points" dialog forgets what was typed in it. The main menu keeps one form, so it remembers its own fields. The object pages, however, build a new form for each use, so offsets, angles, axis choices and options come back at their defaults every time. Whatever was typed on the pages never reaches the menu's form either. The dialog should show what was typed at its last use, whichever command opened it. Any data kinds that a caller picks should still win. A second problem: aborting a run that targets a new object name leaves an empty object behind in a project that is not marked as changed.

Today `TTransCoordForm` only holds its contents for as long as the widget lives. The main menu's form survives between uses, so its fields stay as they were. Each object page creates a fresh form, and it starts from the constructor's defaults. The two paths never share anything, so a user who types an offset on the pages and then opens the menu sees none of it. The header promises that "its fields keep their contents", but that only holds for a single widget.

I want one record of the dialog's state that sits outside any widget. It is a function-local static holding the field texts, the three axis check boxes and combos, the code and noise boxes, the all-or-selection radio choice, the link button, and the four data-kind boxes. A flag says whether anything has been stored yet, and until it is set the defaults stay untouched. I fill the record in an override of `done`, because that covers OK and Abort alike; what the user typed should survive a cancel too. Saving from the destructor would miss the menu's long-lived form. Saving on accept only would lose work whenever a run is refused and the dialog is closed.

I restore in `showEvent`, before `RejectWithoutCurrentObject` runs. That way the menu's persistent widget also picks up whatever a page form left behind. For the radio pair I check whichever button was stored, since checking one clears the other. The unit combo keeps being set from `LayoutSettings` after the restore, so units stay a matter of project settings. A page calls `SetSources` to choose points, cloud or triangles itself, and those choices must not be overwritten. So I note in `SetSources` that the caller set them, and then skip the three kinds on restore. Images have no caller setting, so that box is always restored. The link button defaults to on in the record, matching the form. Tests need a clean start, so I add a small reset function that clears the record.

The second problem is in `Execute`. When the target name is new, `ProjectObjects.BodyOrNew` creates the object before the run. If the user aborts the wait note at the first step, the function returns false with the dialog still open, but the empty object stays in a project that was never marked modified. I ask `BodyOrNew` to report whether it created the object. On abort I then call `DeleteProjectObject` with the object's index from `IndexOfObject`. An existing target is never removed, and a run that completes keeps the new object. I still need to check that deleting the object leaves `CurrentProject->Modified` false. I also add a comment stating that a refused field keeps the dialog open instead of letting OK pass the refusal silently.

The header comment needs rewording to describe the shared memory, and it gets the `done` override, the private restore helper, the `sourcesGiven_` member and the reset function.

Tests should pin several things. Aborting at the first progress step with a new target leaves one object and an unmodified project. The same run without abort leaves two objects and a modified project. Aborting into an existing object keeps that object. The source data stays untouched in every case. For the shared state, a test should type into a page form opened with `SetSources`, close it, and check that the menu's form then shows those texts, axes and options. It should also check that a later page form keeps the data kinds its caller set.